Building and writing large reports is slower than it should be, and the time goes to work whose results are thrown away. Every row of a table tells the preparer where its data set stands, even when nothing in that table asks the get-value event for a value. Each text line is shaped once and then copied glyph by glyph into a second cache. Each page reshuffles its whole item list just to pull out the few texts that show the page total. Output must stay exactly the same, including the drawing order. Only the wasted time and memory should go.

Right now the row builder for a table calls m_preparer.stand(b.DataSet, record) before it fills the cells, and stand(b.DataSet, -1) afterwards, for every record. The only reader of that position is the Piece::Kind::Asked path, which goes through m_preparer.asked. Columns that resolve to Piece::Kind::Column read from the reader and never look at it. So for a table whose cells are all plain columns, both calls per row are wasted. When the table is parsed I already know which pieces fall through to Asked. I want to note that on the Table as a boolean, set where a piece becomes Asked, and guard both stand calls with it. The tables that do ask keep the exact same sequence: they stand on the record first and reset to -1 afterwards. The flag only has to be set at that one point, and each Table is built once per block, so it can't get out of step with the cells. While I'm in that loop, appending the assembled cell string by move instead of with operator<< saves a copy for every cell.

The text lookup takes a slower route than it needs to. When a Found entry isn't placed yet, it calls placed(f, text), then copies width, height, font, glyph ids and positions out of that TShapedLine into found.Line. That means shaping and storing the line in one place, then duplicating it into another. I'd rather shape straight into found.Line.Runs.front() with the font slot's shaper and take the height from the same slot. That keeps a single copy and matches what placed() produced before. This probably touches the Slot type in other code, which needs a look so that the shaping it does there, and the width and height it reports, really are the same. A failed shape still has to return nullptr with Placed left false. Runs is already resized to one before that, which does no harm.

On page writing, std::stable_partition usually allocates a temporary buffer and moves every item from the first marked one on, even when only a few carry kPagesMark. Then the tail gets moved into later and erased. The total texts sit at the page's foot, so a plain forward pass does better. It moves the marked items into later in their order, and shifts the others down only when something before them has already been taken out. The relative order on both sides stays what stable_partition gave. That matters because later is drawn after PaintPage, on top of shades and borders. The erase uses kept as the new size, converted to qsizetype for the container's index type.

Edge cases: a page with no total texts does no moves and an empty erase. A page where every item is marked leaves Items empty. A table with mixed Column and Asked cells still stands on every record, because one Asked piece sets the flag.

Tests should pin down a few things. Output from a table with only plain columns must match output from the same table with one asked name. Placed line widths, heights and glyphs must be the same as before. Pages that mix total texts and other items must keep both in draw order.